Callers who get an HTTP response can look up the Content-Type header but must pull it apart themselves to learn the media type and charset. That matters now because the web view can load raw data given a MIME type and text encoding. The response should report both directly: the media type lower-cased, such as "text/html", and the charset parameter lower-cased, such as "utf-8", or an empty string when either is absent.

Today HttpResponse only offers a case-insensitive `header()` lookup. Anyone who wants the type or the charset has to split "text/html; charset=UTF-8" by hand, handling spaces, letter case and quotes. Callers feeding the new loadData path, and probably the connection code, will want these values ready to use. So I am adding `mimeType()` and `textEncodingName()` next to `header()` and having both return an empty string when nothing is given. Returning an empty string instead of an optional matches the string fields the web view keeps for data type and encoding. For the media type I take the text before the first ';', trim spaces and tabs, and lower-case it with `asciiLower`.

For the charset I step through each ';'-separated parameter. I skip any that has no '=' and any whose trimmed, case-folded name is not "charset". I trim the value, drop one pair of surrounding double quotes, and lower-case the result. The first matching parameter wins. A missing header gives "" for both. Tests should cover mixed case, extra blanks, a quoted charset, "charset" that is not the first parameter, a parameter with no '=', and no header at all.